When the sound server dies under a playing stream, the stream currently reports that it finished, as if the song had simply ended, so callers cannot tell a cut-off from a normal end. After the server comes back, starting a new stream also has to wait for the engine to reconnect on its own, rather than connecting when the start is asked for. The wanted behaviour: a stream that loses its server reports a failure with the server's reason and never reports finishing, and a start made right after the server returns succeeds at once. The test should model a real crash, including the socket file the dead server leaves behind.

The test runs a private PulseAudio daemon. PrivateServer::start launches it with the native protocol module loaded first and the null sink second, then waits until the socket file exists. stop kills the process and deletes the socket file. The disconnect test waits for the playing stream's finished signal, then, after restarting the server, waits for engine.waitConnected before checking that a start has no error. That encodes two behaviours I want to change: a lost server looks like a normal end, and recovery depends on the engine reconnecting by itself.

Deleting the socket in stop is not what a crash does. A killed daemon leaves its socket file in place, so the test never exercised the stale-file case. Once stop leaves the file, the readiness check in start breaks, because QFile::exists is already true before the new daemon listens. So readiness has to mean that something actually accepts a connection. I add a small answers helper that opens an AF_UNIX stream socket, connects to the path and closes the descriptor. It returns false if the encoded path does not fit in sun_path. start polls it up to 100 times with a 20 ms QTest::qWait between tries, returning true on the first answer and false after that. A plain connect is synchronous and needs no event loop, which suits a polling loop.

Load order also matters. If the protocol module comes up before the null sink, a client can connect in the gap and find no sink, which is exactly the early start the test now makes. I load module-null-sink first and module-native-protocol-unix last, so an answering socket means the sink is already there.

The test then pins down the new contract. After server.stop, the stream's failed signal arrives within 3000 ms, and its first argument is "Connection terminated". The finished signal never fires. The engine goes disconnected, and a start fails with a message that begins "No audio output: ". After server.start returns true, startError is checked straight away with no waitConnected, and it must be empty. The message is passed to QVERIFY2 so a failure shows it.

This test only describes the behaviour. The engine and OutputStream still need a look: a stream probably needs to emit failed with the server's reason instead of finished when its context dies, and start probably has to try a fresh connection when the engine is disconnected instead of relying on a timed retry. Other users of finished, such as the player that advances its queue, should be checked too, so that a cut-off is not treated as the end of a song.